Selection of the k-th value and medians over rolling windows and groups still uses sampling to bracket the wanted rank, which costs time and keeps extra scratch on every worker. The selection should be faster, and the scratch should shrink to what the values themselves need.

In cal_rolling_gain, each worker's scratch holds path and, unless forward, ret of D values per lane, apart of D values per lane when there are several lanes, and sel. Today sel is 3 D values plus 3 times fk::bracket_sample. Those extra slots exist only for the sampling round that brackets a selection. I am replacing that round with binning: the range of the values is split into select_bins bins, and the round applies only when there are at least min_binned values. Once bracket_sample is gone, the selection no longer needs room for the sample. So sel_size becomes 3 * Dz, and the comment that describes the scratch has to say the same. The median scratch in the other file shrinks in the same way: b becomes n and drops its bound of 3 * bracket_sample.

One thing I still need to check is that nothing in the new select_kth path writes past 3 D. The binning helpers work with stride and rows over the same buffers, and the bin counts themselves probably sit on the stack. This matters most for small D, because the old constant used to hide any overrun there. Tests should run rolling gains for D below and above min_binned, for narrow and wide matrices, and against a sort-based reference. They should include NaNs, ties, and windows where every value is the same.